The time view offers no way for host code to observe raw mouse presses, moves and releases. Owners that want to react to pointer activity, such as custom hit-testing or status display, have no hook to use. They need public mouse-down, mouse-move and mouse-up callbacks that report the button, the modifiers and the position in client coordinates.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each convert the event position into client coordinates by subtracting ClientOrigin(), store the result in lastPoint_, and go straight into the control's own logic. That logic covers focus, the click timer, EndEdit, the hotDay_ and operation_ handling, and EndOperation. The host has no hook into any of it. I'm adding OnMouseDown, OnMouseMove and OnMouseUp members next to the existing wheel and key callbacks, and each is called only when it is set. Press and release pass the button, the modifiers and x/y. Move passes only the modifiers and x/y, because a move has no single button.

I fire each callback right after the client-origin conversion and before the control's own handling. That way the host sees the exact coordinates the control will use, and it sees them before any state changes other than lastPoint_. A test should set a bsSingle border so that the client origin is not (0,0). It should then check that a left press reports Qt::LeftButton with the client coordinates, and that normal selection still happens afterwards.